When the timecode does not begin exactly on sample 0, Pelbrook reports the label of the frame still running at sample 0. A file whose first frame starts only a few samples in is therefore named after the previous frame, a whole frame early. Users expect the label of the frame whose start lies nearest to sample 0. SamplesSinceMidnight should still give sample 0's position on the nominal clock. The tests that pin the position of the first sample, drop frames and the worked examples need to state this rule.

Today the decoder steps back from the first decoded frame by the number of frames, a partial one included, that come before it. It uses ceil((start - 0.5) / frameLength), so any frame starting more than half a sample after sample 0 pushes the label back one frame. In this test file, exactPosition reflects that: with a nonzero offset it expects the "before" label (13:24:35:09 or ;09) rather than the start label. The worked examples say the same thing by trimming files so that sample 0 lands partway into the previous frame. That rule names a frame that barely overlaps the file. What users want is the nearest frame start, with the position still that of sample 0.

The decoder side, which lives in another file, probably rounds instead of taking the ceiling. I also want the step-back helper to accept a negative count, meaning a label after the first frame read. For that case, a label on the next day should get a count beyond the day, mirroring the negative count for the day before, so that formatTimecode's wrap still names it. On the drop-frame clock the step keeps skipping dropped labels. I could special-case small offsets instead, but that leaves two rules. Using the nearest start keeps a single rule, and SamplesSinceMidnight can then lie a little before the label's own start.

In this file, exactPosition now expects `start` for every offset and drops the `before` string, while the truth stays onSample0 - offset * scale. The worked examples no longer need the trimming lambda, because ltcgen can place frames with --offset.

At 25 fps with the frame at 1000 samples, which is 0.52 of a 1920-sample frame, the nearest start is the previous one. The label is 09:59:59:24 with FrameCount 899999, and SamplesSinceMidnight is 900000·1920 − 1000 = 1727999000. I also add FrameRateBaseFound 25 to that example. For drop-frame 29.97 with 01:00:00;02 at 480 samples, 0.30 of a frame, the label is the frame itself: FrameCount 108002 and 108002·1600 − 480 = 172802720. Together the two examples cover both sides of the half-frame boundary.

The lead-in cases in positionOfFirstSample are still right under the new rule, but they overlap with the new "nearest" test, which runs both encoders at 0.1, 0.45, 0.55 and 0.9 of a frame, across midnight and at a dropped minute. They also overlap with the "later" test, so I keep one drop-frame late-midnight case and one straddling case per clock. The two dropFrame checks that stepped back onto 00:00:59;29 go as well. givenRate loses the checks that the rate tests elsewhere probably already make. I fold the -f24 NTSC and FrameRateFound expectations into the FrameRateMeasured check, and I should confirm that the dropped -f23 and -f31 error cases are still asserted somewhere.

The header comment should say the --start label sits on the frame starting at sample 0, not the frame running there, and the exactPosition comment should note that a few samples in still gives that frame's label. The tests have to pin the label on each side of half a frame, the exact SamplesSinceMidnight in both examples, and stepping forward or back across midnight and dropped minutes.